Several GUI test files have statements that run past the project's line-length limit or are wrapped differently from what the formatter produces. An example is the right-button drag in the PreviewWindow test, where a QMouseEvent is built. Reflow these tests to the formatter's layout so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In the PreviewWindow journey test, the QMouseEvent for the right-button drag is constructed with the local position and the mapToGlobal call together on the first line, so that line runs long. The remaining arguments go on a continuation line. The formatter wants the first line to break after the local QPointF. The mapToGlobal call then starts the continuation line, followed by Qt::NoButton, Qt::RightButton and Qt::NoModifier. Nothing changes except whitespace: the arguments, the event type, the sendEvent call and the settle/release sequence all stay the same, so the behaviour the test asserts is untouched.

I am rewrapping by the formatter's rules, not picking a layout by hand, so this file matches the other test files being reflowed at the same time. Those include long key() loops split after the for, lambdas in a case table expanded onto separate lines, and a mouseDClick call joined back onto one line where it now fits. No new test is needed. Building and running the existing suite unchanged is enough, and the formatting check should report nothing.